When the user types in the element drop-down of the composition grid, the list only reacts to the first letter. Typing "Cr" lands on "C", and the element is committed at that first letter. Typing should reach the element whose symbol begins with all the letters typed, and commit it only at Enter. Typing should never reach the first entry, which removes the row.

Today m_cboElement in uctlCompositionGrid has only the focus colouring attached, so it keeps QComboBox's own keyboard search. That search moves to a match at each letter. Each move can commit the element to the row before the user has finished typing, so two-letter symbols like "Cr" are hard to reach. The property search panel has the same need. There I am attaching controls::TypeSearch with a first-reachable index of 1. Using the same helper here, with the same offset, keeps both lists behaving alike and saves a second key filter. The offset matters because item 0 removes the row, and a typed match must never land on it.

A test should pin down several things, with direct element input off. "Cr" typed shows "Cr" while the row's Element is still empty. Enter commits "Cr" and moves the focus to ColMin. Typing the text of item 0 and pressing Enter leaves the row count and its element unchanged.